The sequence header passes the display mode and the grid step around as bare ints. The mode radios hook takes an int, `StopsInBalloon` takes an int step, and the resumable state keeps the step as an int with a zero default. A wrong number compiles silently. Mode and step should be typed values that the compiler checks, in step with the display settings.

Today `SequenceHooks::setModeRadios` is a `std::function<void(int)>`. `StopsInBalloon(int angleStep)` takes the step as a code, and `Resumable` stores `angleStep` as an int initialised to 0. That 0 means 5° only by convention: the old display settings commented "0 = 5°, 1 = 10°". The display settings are moving to a scoped `DisplayMode` and a `GridStep`, so the sequence header should use the same types. Otherwise every hand-off from `DisplaySettings` needs a cast, and ints can still get mixed up.

I change the hook to take `DisplayMode`, the parameter of `StopsInBalloon` to `GridStep`, and give `Resumable::angleStep` the default `kStep5`, which keeps the old meaning of 0. `MainWindowLogic::SetModeRadios` has to take `DisplayMode` and compare it with the radio index by cast. The `StopsInBalloon` body and the resume code in the .cpp probably need a look too. Tests should record the mode radios as `std::vector<DisplayMode>`, run the walk cases with `kStep10` and `kStep5`, and still give 667 and 2,629 stops.